The drawing surface is a static picture. Once the section view, the moment–curvature chart or the N–M interaction curve is drawn, there is no way to read the value of a fiber, step or level under the pointer, and no way to get the numbers behind the picture out of the program. The wanted outcome is a right-click menu on the surface that offers these tools, plus a readout of the nearest plotted point and a key-points overlay on the moment–curvature chart. The readings must always match what is on screen, even after a later analysis changes or fails.

Separately, the default values in the input fields are written with a decimal point. Under a locale that uses a decimal comma, those defaults break the program's own input rule, so they should appear with the regional decimal symbol.

Today Button2Click, Button4Click and Button5Click each call a drawing routine (DrawSectionView, DrawMomentCurvatureChart, DrawInteractionCurve) that paints straight onto Image1->Surface(), under a RepaintOnExit guard. Nothing records what was drawn or from which data. The only source left is state_, and it does not stay put: a later reading that fails half-way rewrites its tables. Any tool that looks at the surface after the fact would then describe a picture that is no longer there. That is the real gap. The tools themselves are easy, but they need a stable record of what each drawing operation left behind.

My plan is to route the three draw calls through one object that owns Image1's tools. Each call hands it two callables: the existing draw, and a function that builds a snapshot of the data. The snapshots come from SectionPicture, MomentCurvaturePicture and InteractionPicture, taken at Image1's current width and height. The snapshot copies the fiber table or the x/y series, clamped to the smaller of the count and the table sizes, together with the chart ranges. Hover lookup and export then read that copy and never touch state_.

I considered reading state_ lazily at hover time, but it fails in exactly the case above, where the data changes after the picture is drawn. The tools object gets RunOperation as its runner, so its actions should probably go through the same error handling as the buttons; I still need to check that.

Point lookup has a few edge cases. It only accepts a point within 6 pixels of the pointer, and ties are broken deliberately. For section squares the later fiber wins, because it is drawn on top. For chart steps the earlier point is kept. An empty picture returns 0. Readouts show the regional decimal symbol, while the exported table uses the shortest exact form with a point so that it reads back reliably.

The same regional concern explains the other edit in this form. Layout defaults are written with a point, so I pass them through WithRegionalDecimal before they go into each QLineEdit.

Tests should pin down several things:
- a snapshot stays unchanged when state_ is rewritten afterwards;
- PointNear honours the reach limit and the overlap rule;
- defaults pass input validation under a comma locale.

The screenshot tool also needs new captures, one with key points shown and one with the context menu open.